Table cells that span rows or columns are not placed reliably. A cell whose span runs into a region that an earlier cell already spans can cover the same grid cells twice, so cells overlap when drawn. A table with an absurd number of rows and columns is also worked through cell by cell. Spans should stop at the table's edge and at any earlier span, covered cells should not be drawn, and a test should fix this.

Today `readTableCells` builds column lefts and row tops, then walks each row's cells in column order. A cell already marked in `covered` is skipped, since the file lists covered cells too. `ColSpan` and `RowSpan` are clamped to at least 1 and to the columns or rows left. That clamp keeps a span inside the grid, but nothing stops it from running into cells that an earlier span already marked. Those cells then get marked a second time and the two cell rectangles overlap. The `covered` grid is also sized rows by columns with no upper bound.

I'll keep the clamp and shorten each span at the first already-covered cell. Across the row, the column span ends at the first covered column. Down the rows, the row span ends at the first row whose slice under the column span has any covered cell. That way no grid cell is claimed twice, and an earlier cell's span always wins. I'll also put a guard in front of the grid. When rows times columns, computed in 64 bits, is larger than a fixed limit, the table reads with no cells instead of allocating a huge vector.

The test should pin down placement exactly, as text plus left, top, width and height. A cell spanning two rows covers the first two row heights. A cell asking for ColSpan and RowSpan of 99 stops at the table's last column and last row. Cells under either span drop out, and only the uncovered cell in the last row remains. Compile-error checks probably need to reach table cells too, which still needs a look.